The depreciation test LastMonthOfLifeTakesWhatRemains reads monthly amounts through a reference into results that no longer exist by the time it checks them. Its outcome is undefined and may pass or fail by chance. The test should check live data so it reliably verifies depreciation.

Right now the test calls computeStatements(plan), then goes through profitAndLoss and line(ProfitAndLoss::Depreciation) and binds a const reference to .months, all in one expression. The Statements object is a temporary. Lifetime extension does not apply because the reference is bound to the result of a function call (line() probably returns a reference into the temporary), not to the temporary itself. So the Statements object is destroyed at the end of that statement. The loop over the eleven expected values then reads freed memory. It may still pass, which is how the bug hides, but a sanitizer build or a different allocator could break it.

The fix is to store the result in a named local Statements, then take the reference from that. Copying MonthlyAmounts by value would also work. Keeping the whole Statements alive is the smaller and clearer change, and it leaves the rest of the test as it is. The expected array and the assertions stay the same. The test's job is still to pin the van's last-month remainder and the pen's one-cent months until it is used up. Other tests in this file that chain off computeStatements(plan) into a reference are worth checking for the same pattern.